Setting up a band state from a data file, the way the program does when it opens one, takes the same two steps (load the band limits, then derive the enabled flags), and these are copied as a small local helper into the command-line export/import code and several test suites. The copies can drift apart. One shared, obvious way to build that state from an image is wanted.

Right now the CLI file has its own anonymous-namespace helper, bandsOf, which creates a BandState, calls loadLimitsFromImage and then deriveEnabledFlags on the image, and returns it. runExport passes that result to exportChannels, and runImport passes it to importChannels. The CSV tests and channel tests have the same function, also called bandsOf, and the band widget and band tests have it again as loadedBands and loaded. If someone changes the order of the two steps in one copy, or adds a third step in only some places, the exporter, the importer and the tests would each check channels against different band limits without anyone noticing.

I'll give BandState a static fromImage(const MemoryImage&) that runs the two steps in the same order, and replace every caller with it. Putting it on BandState makes more sense than adding a shared free helper in a test utility header, because the CLI needs it too and it describes how a band state is built. The callers then change only in name. The call sites that go on to set bands.unlocked still get a state they can change. The existing loadedState and round-trip tests cover the behaviour, and their expectations stay exactly as they are.